Saving shows a progress percentage computed by its own helper, ProgressPercent, while the automatic alignment's gauge already rounds done/total to a percent with the same half-to-even rule. Two copies of one rule can drift, so the save progress box should show exactly what the alignment gauge would show, with one definition and one test. Separately, the mutation list lacks coverage for a reference-gap run spanning columns that carry position labels.

Today the header declares ProgressPercent, documented as done / total × 100 rounded to the nearest integer, with an exact half going to the even neighbour and 0 when total is not positive. ColumnProgress::Before calls it inline and updates the box only when the value changes. GaugePercent, used by the automatic alignment, is already tested for the same rounding: 1/8 gives 12, 3/8 gives 38, 1/200 gives 0 and 3/200 gives 2. Keeping both invites divergence. I will make ColumnProgress use GaugePercent, move Before out of line, and delete ProgressPercent along with its SaveProgress test. I won't keep ProgressPercent as a thin wrapper, because that still leaves two names for one rule.

The cases from the dropped test that GaugePercent's test lacks are 0/8, 16569/16569 and 5/0. These should move into the GaugePercent test, so that the zero start, a full mitogenome length reaching exactly 100, and a zero total giving 0 are all pinned there. ColumnProgress counts columns as std::int64_t, while the GaugePercent test loops with std::size_t. The conversion at the call site and the behaviour for a non-positive total still need a look. ProgressPercent promised 0 for any total that is not positive, and the new definition must not silently change that.

In this file I am also adding a BuildMutationList case. The labels are 315, blank, 316, 317, with query CAGT against reference C---. The expected dump is "I: II: 315.1A 315.2G 316.1T". The A in the blank column and the G in the column labelled 316 are numbered as insertions after 315. The T in the column labelled 317 is numbered 316.1, which follows the rule that inserted columns take the next position, so the run for 316 ends where the next column's position is 317.